The four class definitions for the gradient boosting bindings (GradientBoostingClassifier, GradientBoostingRegressor, HistGradientBoostingClassifier, HistGradientBoostingRegressor) are laid out inconsistently. Some put the name, signature and init on one line and others split them. Each ends with the closing braces crammed together, with no trailing comma. This makes them hard to scan and compare, and adding a member produces a noisy line change. The wanted outcome is one uniform layout: one argument per line, with a trailing comma. Behaviour must not change.

Each ClassDef here is brace-initialised from a class name string, the shared boosting_signature, an init built by boosting_init, and a member list. The member list is either a braced group of entries like fit_predict_compile, method<"predict_proba", ...>, pickling and checkpoints, or a single hist_members call. The layout varies. The two plain gradient boosting classes put name, signature and init on one line. The hist classes split the name and signature from the init. All four close with "}};" or a bare ")}", with no trailing comma. Because the last argument has no comma, the formatter can't keep one argument per line, which is why the layout drifts.

I want to put a trailing comma after the final argument of each initializer and give every top-level argument its own line. With the trailing comma, the formatter keeps the vertical layout on its own, so the four definitions read the same and line up with each other. The other way would be to fiddle with formatter options or bin-packing settings for the whole project. That is heavier, and it touches code beyond this file's concern. A trailing comma in a braced initializer is valid C++ and changes nothing about which constructor is chosen or in what order the members come.

The hist_regressor_class case is the odd one because its member list is a single hist_members(...) expression and not a braced list. It still just gets the comma and its own line. Nothing here changes semantics: names, signatures, release_gil flags and the self-referential checkpoints<classifier_class> and hist_members<..., hist_regressor_class> templates stay as they are. No test has to change. The existing binding tests should still pass, and a compile is the real check. If the formatter is run in CI, it is worth confirming that it now leaves these blocks alone.